The STEP export's face conversion asks surfaces and face bounds what kind they are by passing entity names as text, for example "conical_surface" or "face_outer_bound". Each of these checks resolves a name through the schema, and they run for every face written out, so large exports pay for repeated string lookups. The wanted result is that these kind checks use the schema's type objects directly. What is exported must stay exactly the same: the same same_sense decisions and the same pole bounds.

FlipsSameSense decides whether a kernel NURBS running against the STEP normal reverses same_sense. It checks for a linear extrusion, then for conical, spherical, toroidal, cylindrical and revolution surfaces. Each check calls isa with a string literal. ConvertFace calls isa("face_outer_bound") per bound, until one matches, to decide whether pole bounds are needed. With string names, each call probably has to find the type by name before it can test inheritance. This all sits on a per-face path, and the per-bound loop repeats it.

The generated wrapper classes already expose a static type() accessor. The free-point pass in the loader uses stp_cartesian_point::type() with isa, so the typed form is established in the codebase. I swap each literal for the matching class, for example stp_conical_surface::type() and stp_face_outer_bound::type(). An alternative is rose_cast, which the degenerate toroidal check already uses. But that cast is needed only where the cast object is actually used, and here a plain yes/no is all I need.

I need to keep the subtype behaviour. A degenerate toroidal surface must still pass the toroidal test. Otherwise its select_outer flag would never be read, so isa on the type object must still honour inheritance, as the string form does. The logic, including the extra flip for surfaces of revolution, stays the same. A test should export faces on each analytic kind and on an extrusion, and check that same_sense is unchanged. It should also check that faces lacking an outer bound still get their pole bounds.